Every edit, undo or redo in a document with a long audio chain makes the journal append a record holding the whole chain. With thousands of segments that is tens of kilobytes per edit, so the log grows fast, and writing it costs time on each keystroke-level action. The journal should instead record what actually changed in a chain, so that a small edit in a long chain costs a small record. Replay must still rebuild the exact document. It must also stop, with a clear message, at a record whose change cannot apply.

Today the format has three record types: whole, changes and marks. A changes record carries the scalars and positions plus any chain that differs, and `RecordParts` says which ones (the present chain, and a bit per undo entry in `entries`). A chain in that record is always written whole: rate, channels, count and every segment at 22 bytes each. So deleting twenty frames in the middle of a 4000-segment chain rewrites all of it, and undo and redo do the same again. The payload layout is fine; what is missing is a way to express a chain relative to one the reader already holds.

I'll add a type 4 that mirrors type 2 but writes each chain as a difference. A `ChainDelta` names a source: 0 means the chain follows whole, 1 means the present chain as of the last record, and 2 + i means undo entry i. It then replaces segments [from, to) of that source with a replacement chain, which also carries rate and channels. `DeltaOf` finds the smallest such replacement, probably by trimming the common prefix and suffix. `ApplyDelta` rebuilds the chain. `ChangeParts` holds optional deltas for the present chain and each entry, and `EncodeChanges` writes them. I prefer this to a general diff: edits are contiguous splices, and a single range keeps both encoding and replay simple. Undo chains usually equal what the present chain or a neighbouring entry was, so any source may be used. A free entry accepts any delta. Sources are read against the state before the record, so the order in which the deltas are applied must not matter.

Replay must reject a delta whose range lies outside its source, with a message like "replaces segments 0 to 999", and an unknown source byte such as 40. Both stop the replay at that record, as a bad checksum does. The recorder probably has to switch to emitting type 4. Tests should pin both failures and show that delete, undo, redo and insert on a long chain each append far less than a whole chain, while the newest image still equals the document.